Playing a game together over the network needs the rules' state — world, conversion, movement, elections, computer players, news, game time, steps and game clock — put back to its start on its own, without wiping the level, HUD, menus and other rooms. A full reset must also clear the together-play state.

Today ResetGame clears everything at once: world, level, hud, saveLoad, the rule rooms, view, entry, menus, keyboard, editor, frame, gameTime, steps, gameClock, settings, sound and screens. Once games are played together in lockstep, I want a way to put only the rules back as at program start. That reset must leave the level texts, the HUD, the together state and the order sink alone. I could call the rule fields individually wherever that reset is needed. But then the list would exist twice and drift, so I split it into ResetRules. ResetGame calls ResetRules first and then clears the rest, so every room it cleared before is still cleared.

ResetGame must also clear the new `together` room. It must call SetOrderSink(nullptr), because a together game routes orders to its lockstep and a later solo run must not keep that sink. The header comment adds "the game played together" to the list. A test should check that ResetRules zeroes gameTime, steps and gameClock but keeps level. It should also check that ResetGame leaves no order sink and no together state.